When the pointer leaves a button without a mouse button held, the MouseOut handling fires straight from inside the leave event. If a MouseOut handler closes or deletes the window holding the button, the app can crash while the toolkit is still delivering that move. Leaving a button should be reliable even when the handler tears down its window.

Today MyButton::leaveEvent skips the work when m_leftDown is set or the button is disabled. Otherwise it maps QCursor::pos() into local coordinates. If hitTest still reports a hit, it forces the point to (-1, -1). Then it calls trackMove synchronously. trackMove probably raises the MouseOut-style notification to user code. That code can delete the window the button lives in while Qt is still inside the event delivery, so objects get destroyed under the caller. I'll defer the body with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. With this as the context, the queued call is probably dropped if the button itself is destroyed first.

Deferring opens a gap, so the queued body must check the state again. By the time it runs, the pointer may have come back (underMouse()) or a button press may have started capture (m_leftDown). In either case it should do nothing, or it would send a stale MouseOut. I still read the cursor position at run time rather than capturing it earlier. A test should delete the parent window from the MouseOut handler and expect no crash. It should also check that a quick leave-and-re-enter sends no MouseOut.